The Python and Lua list-release helpers (source_list_release, sceneitem_list_release) quietly ignore a wrong argument type. They should raise a TypeError or script error that names the function and the type received, while still accepting None or nil for "no list". Without this, script mistakes go unnoticed.

In the Python bindings, release_list returns None for anything that is not a list. A script that passes a single source, or a tuple, gets no error and the references it took are never released. I want None to stay a valid "no list" and every other type to raise a TypeError worded like Python's own: "name() argument 1 must be list, not X". For X, a bare tp_name would be the SWIG proxy class name, which tells a script writer little. So I am declaring a shared helper in the header, py_type_name. For a SWIG-wrapped engine object it gives the part of the SWIG type string before the "|", such as "vyn_source_t *". For anything else it gives Python's type name. SWIG_Python_GetSwigThis can leave an error pending on a non-SWIG object, so the helper has to clear it.

The Lua side gets the same shape. nil returns early, and a non-table value raises an error naming the function before lua_objlen reads anything, since for userdata lua_objlen returns the size in bytes. Tests should cover None or nil as a no-op, a list or table that really releases each item, and a lone source object whose message reads "vyn_source_t *".